The headless test backend lags behind the backend interface. It has no way to receive a new style for an existing surface. It treats a surface as visible the moment it is shown, even though no frame has been presented yet. Tests cannot act like a window manager that minimises, maximises or restores a window. Tests also cannot find a surface by its title or see what style the core last gave it. Headless tests need all of these so they can check the new style, visibility and window-manager behaviour without a real display.

The headless backend's Surf keeps the rect, the shown and minimized flags, alpha and opacity, and the pixels. It drops the SurfaceParams once the surface is created. ShowSurface sets shown and clears minimized, and SurfaceVisible and ComposeScreen both go only by shown and minimized. The interface now requires UpdateSurface and promises that a shown surface first appears with its first presented frame after the show. It also defines a SurfaceState event for changes made by the window manager. So I add a params copy and an awaitingFrame flag to Surf. The flag is set when a hidden surface is shown, cleared when it is hidden, and cleared by Present. Both SurfaceVisible and composition must respect it, so the fake behaves like the real contract and tests don't pass on an empty frame.

UpdateSurface stores the new params but keeps the old screenRect, because the rectangle and title have their own calls. I store params in CreateSurface too, so SurfaceStyle returns what the core last sent, and an empty SurfaceParams for an unknown id. WindowManagerSets marks minimized only for Minimized and pushes a SurfaceState event with the state as param. SurfaceTitled returns the newest match, probably the highest id; I still need to confirm that the container iterates in id order. Tests should cover the following: a shown surface is not visible until its first Present; a style update leaves the rect alone; a window-manager minimise posts the event.